The parameter-generation dialog has its own private record of each control's language-table caption and hint, with -1 meaning "none". Other dialogs are moving to a shared label convention. Its construction is also one long FormCreate that is hard to follow. It should use the shared caption/hint record and "none" value. Its set-up should read as separate panels and the button band, so it stays consistent with the sibling dialogs and easier to maintain.

Right now the header declares a private LangText struct holding a control pointer, a caption index and a hint index. The dialog fills a std::vector<LangText> from makeLabel, makeEdit and makeByteRow, using -1 when one of the two is absent. FormCreate builds everything in one body: the scroll area of category panels, all four panels, the "." chaining, the button band and the layout. The sibling dialogs now include gui/widgets/Labels.h and core/lang/Texts.h and split their construction into build helpers. This dialog is the odd one out. I'll swap LangText for Labels::Label and -1 for Labels::None, and drop the local struct so there aren't two equivalent types.

I'll split FormCreate into buildCategoryStack, one build method per panel, and buildButtonBand returning a QFrame. That is why the header gains a forward declaration of QFrame. The call order is the thing to get right. The panels must exist before the "." chains and the layout, and showValues, Order_TAB_Panels, Move_GroupBoxs and Set_Lang still run at the end, followed only by the connection to languageChanged. I still need to check that Labels::Label keeps the field order {control, caption, hint}, because the brace initialisers depend on it. A test should check that every caption and hint, including the four consecutive byte hints, still appears after a language change.